When opening an FTDI cable fails because the cable address is malformed or the [FTDI] wiring in Quenby.ini is wrong, the suggested fix always shows up in Chinese, whatever language the interface uses. These fix hints should follow the interface language, the same way the other cable and GPIO failure messages should, so that non-Chinese users can act on them.

In CFtdiProgrammer::Open there are two failure paths with hard-coded Chinese fix strings. The first is for an unparsable device address, which should be written as ftdi or ftdi:VID:PID[:SERIAL]. The second is for a wiring problem reported by wiring.Problem(): MOSI, MISO, SCK and RST must be four different lines among D0..D7. The English part of each message, the device string plus the error or problem text, is already English. Only the fix hint ignores the UI language. The fix is to wrap each literal in Tr() from platform/UiText.h and include that header.

The other FTDI and GPIO failure sites get the same treatment, so the hints look up consistently. These two strings need no formatting. They are static, so looking up the whole Chinese text as the key is enough, and no format helper like the GPIO LineFix is needed. The Chinese text stays the key, so the translation table probably needs entries for exactly these strings. A test should open with a bad address and with a duplicated pin under a non-Chinese UI language, then check the fix text in the failure's port info.